The live-table tests only exercise a ready queue walked downward with several priority levels. They never cover a target whose kernel keeps the lowest level on top and walks upward. The per-release pool descriptors are not checked either: message and queue control-block sizes, the task pool bounds, the LSR queue start, and which pools exist on each kernel version. Regressions in either area could go unnoticed. I want coverage that pins down task states for an upward walk, and the pool layout for kernel releases 0x410, 0x430, 0x441 and 0x520.

The existing fixture starts a simulated target and builds a KernelModel from a KernelConfigRecord. The neighbouring test already shows that a corrupt ready queue ends the walk while keeping the records read so far. What nothing checks is the other walk direction. The record exposes PriorityUp and ReadyQueueLevels. When the target reports kvo_pri_up as 0 and kvo_rqtop pointing at layout.readyQueue, the model should still classify tasks correctly. I need to confirm in the model code how it picks the direction and whether zero levels is handled as "walk upward for every level" rather than as an empty queue. I can't assume that without looking.

For the upward case I poke the two symbols, then rebuild the record and the model, because the config values are probably captured when the model is created. I attach the port, reset the capture fields, and set the tlReadyAddress word to 0x11223344 so the target looks ready. After CheckTarget and RefreshControlBlocks succeed, the test asserts that PriorityUp reads 0 and ReadyQueueLevels reads 0. It also asserts that task record 2 is current and records 3 and 4 are ready. That pins the direction handling end to end instead of only the parsed config.

The pool test loops over four releases so one body covers the version gates. The expected MCB sizes are 0, 0, 24 and 28, and the QCB size is 16 only for 0x520. Across all versions it expects the same TCB pool bounds, with first and next both equal to layout.tcbFirst and last equal to layout.tcbLast. The LSR queue start must be 0x20002000. An LCB pool with a nonzero first address, and a pool at index 18, should appear only from 0x520 onward. Pool 34 must always exist. I stream the version in hex on the size checks so a failure names the release.

Start is called again on each iteration, so I should check that it fully resets the target, record and model between runs. If the simulated target does not yet accept these versions, or the model lacks the gates the test expects, those files need attention as well.